In the simulator, when the composition library lacks an export, or the module isn't loaded, the composition calls fail silently. Real GetProcAddress leaves ERROR_PROC_NOT_FOUND (127) as the last error. Code under test may read or log that error, so the simulator should match Windows.

Right now SimComposition::IsCompositionEnabled and EnableComposition just return std::nullopt when the module handle is wrong, the library isn't loaded, or the export is switched off. That models a failed GetProcAddress, but the simulated system's last error stays as it was. Any caller that reads the last error after a missing proc will see a stale value. The composition doesn't know about the system at all, so I need a SimSystem pointer on it. I'll inject it through a setter and default it to nullptr, so a SimComposition built on its own still works. I'll add a forward declaration in the header and include the full header only in the .cpp.

Both failure paths should go through one small helper that sets 127 when a system is attached and returns nullopt. That keeps the two call sites the same. SimWindows owns both objects, so its constructor can wire them up. I probably want a test that turns off each export and then checks that the last error is 127. A second test should check that a success path doesn't touch the last error.